Switching the modem off does nothing useful today. It still decodes what it hears, still produces audio, and an ongoing or new transmission carries on. Parking it should silence it fully: it ignores input, outputs silence and drops any transmission at once. It should start out working. Characters PSK or RTTY cannot encode should be left out rather than garbled.

Right now setModemActive only stores the flag, and active_ starts false, which nothing reads. I'll make active_ start true so a new modem works, and move setModemActive out of the header. Turning it off calls setTransmit(false) so any transmission stops at once. I'll also guard the paths that use the flag. receive returns early while parked. renderTx fills its output with zeros. setTransmit(true) and the tune tone (TxControl 4) refuse to start. Gating only the audio callbacks isn't enough, because then txState_ could still go non-zero while parked. A ModemActive getter lets callers read the state.

For PSK, modulateNext passes toLatin1(), which turns non-Latin-1 characters into NUL. It also hands 128–255 to varicode, which has no codes there. I'll pass only code points below 128. setCharset stays a no-op, and its comment should say so. Tests should check that a parked modem drops and then refuses transmission and hears nothing. They should also check that Cyrillic and umlaut characters vanish from "CQ … DE OH2XX" in both bpsk and rtty-u.